When a saved project is opened, the ADF page is never filled in from the file. The other pages (structure, reflection/transmission, haze, spectrum) each take their part of the loaded project, but the ADF page does not. It needs to show the file's angle count, both ADF function columns, the groups and the "other ADF" option, with its dependent controls in a consistent state.

TADFForm can already write its settings out through the project's AdfSettings. Nothing reads them back from a LoadedProject the way the sibling forms now do with their own takeLoaded. I'll add the same entry point here and include inputfile_reader.h for the loaded type. The work is: resetGroups, then pbNoAngles, then each of adf1 and adf2 taken from its AdfFunction. The external or internal radio comes first. For external functions the t and r boxes get free edit text. For internal ones the stored index is applied only if it is below box->count(), and otherwise -1, so a stale index can't select past the end. The same guard is used in the spectrum form. The lambertian and ellipse fields are copied as text. A small lambda over the column keeps adf1 and adf2 identical.

Groups are copied into m_groups before setGroupCount is called, so the count matches the data. cbOtherADF is set after that. Setting widgets directly probably won't fire every handler, so I then run adfBoxChange for both true and false on all four columns, including the _adv ones, and finally ADFGroupSpinChange, to rebuild enabled states and groups. A test should load both an internal and an external ADF and check the radios, the texts and the combo indexes. It should also check that an out-of-range selection leaves the box with no selection and that the group count matches the file.